The score picture players share after a round does not reliably show their character well. With some weapons and outfits, the figure in the picture is caught mid-animation instead of standing in its "ready" pose, and parts of it (boots, a tall hat, the weapon) can fall outside the picture or behind the frame's bottom band. The whole figure, in its equipped weapon, shoes and hat, should stand ready and be fully visible inside the picture, above the band, for any loadout. This is what players post publicly, so a clipped or oddly posed character reflects badly on the game.

The game-over tests already cover the share picture's texts: one test checks that they stay inside its frame by counting what lands at the edges. Nothing checks the figure itself. Nothing checks which pose it is in, or whether its equipment reaches past the picture. Every fix to the picture's layout therefore goes unchecked, so I want a test that checks it first. The share-picture code probably also needs a look at how it poses and places the figure.

To find the figure, I look through the round's children for a skeleton animation at local z-order -1999. That is the skeleton child behind everything that the picture is drawn from. For the pose, I read the current entry on track 0 and compare its animation name with "ready". If a weapon leaves a different animation on that track, this catches it.

For "the whole figure is inside", a bounding box is tempting, but a skeleton's box probably does not account for every attachment, such as a hat sticking up or wide shoes. So I count what is actually drawn instead. I render the figure alone into a cleared RenderTexture, then count pixels whose alpha is above zero. The reference render uses a target three times the picture's size, with the figure shifted by one picture width and height. Anything that overhangs the picture by up to a full picture size in any direction still lands in that target. The second render uses a target the picture's width and its height less the bottom band (9 % of the picture's height), with the figure shifted down by the band. Only what falls inside the picture and above the band gets counted there. The inside count must be at least 99 % of the whole count, which leaves room for edge antialiasing. The whole count must exceed 1000, so an invisible figure cannot pass trivially.

The helper has some details to get right. The texture has to be retained while I use it. The node's position has to be restored after rendering, because the figure belongs to the live scene. I also step the game once after end() before reading the image back, so the draw has actually happened. The picture width is taken as half the visible width and the height as width times kSharePictureAspect, matching how the picture is sized. The helper needs the Image, RenderTexture and skeleton Animation headers.

The edge cases are the loadouts. I pick three weapons (0, 2 and 4) and pair each with a different shoes and hat index (6/11, 15/3, 14/14), so tall hats and large shoes both get exercised. For each loadout the test starts four rounds with that weapon, sets the equipped shoes and hat, ends the round, and waits until 3.8 seconds. Then it taps the share button and steps once before inspecting. SCOPED_TRACE on the weapon tells a failure apart.

The test pins down three things. The figure exists. It is posed "ready". And at least 99 % of its drawn pixels sit within the picture above the bottom band, for each of these weapon and outfit combinations.